The shard unit tests are harder to read than they need to be, and their suite names are scattered. Two tests sit under two different suite names, ScreenShardsMotion and ScreenShardsResampling, although both are about the shards. An anonymous helper exists only to seed the random generator and cut the screen. The resampling check walks the picture with two nested loops that hide a simple rule. The tests should live under a single ScreenShards suite and read plainly at each step. They must keep guarding exactly the same behaviour with the same expected numbers.

The file has two tests today. ScreenShardsMotion.ShardsLeaveAfterPassingNinetyFiveDeep cuts a screen with a fixed seed. It keeps one shard at the centre, gives it a speed along z, and counts the frames where it is drawn. The counts are 239 at -0.4, 81 at -1.2 and 192 at -0.5. After that it checks that a shard whose z is NaN is dropped, which leaves 511. ScreenShardsResampling.BlocksSpreadEvenlyAndStayInsideTheCapture fills captures of several sizes with each pixel's own index. It resamples each to 256 by 256 and checks every texel against the rule min(2*((x/2)*w/256)+x%2, w-1), and the same for y. Neither test is wrong. They are just wordier than the idea behind them, and the two suite names split what is really one element's tests.

The cut helper in the anonymous namespace only makes two calls, seedRandom and then cutIntoShards. I'd rather write those two calls inline at each use. That leaves one less place to jump to, and it makes plain that the random state is seeded right before the cut. The cost is one extra line at two places, which is acceptable. The anonymous namespace then holds nothing, so it goes as well.

The anonymous struct of cases in the motion test can become a braced list of std::pair, bound with a structured binding as speed and frames. This removes the c.speed and c.frames noise and keeps the values and the failure message the same. I need to check that std::pair is available. The other test files seem to be pulling in <utility> explicitly, so I should confirm this file's includes cover it, probably through gtest. The resampling loop can also unpack each size directly as w and h. Structured bindings work on a C array of two ints. Those are int, not int32_t, but the arithmetic is the same.

For the pixel walk, I'll loop one index n over all 256*256 texels and derive x as n%256 and y as n/256. The image lookup then becomes image[n]. This is the same order as the nested loops, y outer and x inner, so the first failing texel an ASSERT_EQ stops on is unchanged. It also removes the separate local n that shadowed the meaning of an index. The message still names the size and the texel coordinates.

Edge cases stay as they are. The 1x1 capture and the 8191x1 and 1x8191 strips still exercise the clamp to w-1 and h-1. The (x/2)*w/256 product still fits in int for w up to 8191. The NaN step still runs on a fresh element seeded with 4.

Renaming both suites to ScreenShards changes how the tests are filtered. Any CI filter or script that names ScreenShardsMotion or ScreenShardsResampling would need a look. The resampling test gets a clearer name, ResampledBlocksSpreadEvenlyAndStayInsideTheCapture, because under a shared suite the name alone should say what is checked. No new assertions are wanted. The point is that the same expectations hold, with the same counts and the same per-texel rule, so a passing run afterwards shows the rewrite kept its meaning. The stray blank line at the end of the file goes too.